When a process is killed during an atomic file write, after the temporary file is created but before the rename, that temporary stays in the folder forever. These files pile up beside settings files. The next write of the same file should clear away such leftovers. It must not touch a temporary that belongs to a write still in progress, the temporaries of other files, or names that only look similar.

WriteFileAtomic writes into a temporary beside the target and then renames it over the target. The existing test checks that a successful write keeps the file's mode and leaves nothing behind. The temporary is probably named with a dot, the file name, a dot and a six-character random suffix, which is mkstemp-style. If the writer dies between creating that file and renaming it, nothing ever removes it. The natural place to clean up is the next write of the same file. That write already works in that folder and knows the exact name to look for, so no separate startup sweep is needed. I cannot delete every match, though. Another process may be in the middle of its own write, and removing its temporary would make its rename fail. So only temporaries whose modification time is old enough count as stale. The cutoff needs to be well under the two hours the test uses, and a file just created must count as fresh.

The match has to be exact: the leading dot, this file's name, a dot, then exactly six characters. A longer suffix, or another file's temporary of the same shape, stays. Errors while scanning or unlinking should be ignored so that cleanup can never make the write itself fail. The new test creates stale and fresh temporaries, backdates some with utimensat, writes, and compares the full set of remaining names against what should survive.